The device server keeps its own reading of the laser, separate from the one behind the control panel. It wires each controller and decoder signal by hand, decodes the status byte itself, parses refusals itself, and fakes a link end to reset the decoder. Each new quantity or rule must be added twice, and the two readings can drift apart. While the laser changes state, the server already reports the new phase, so a client waiting for a state can act too early. The server should report what the program's single model of the laser holds. During a change, it should keep reporting the last settled state.

Today `connectFeeds` connects about thirty `LumetraController` signals, and four more from a `LumetraResponseDecoder` found with `findChild`, to `setNumber`, `setText`, `setRange` and `setRepetitionRates`. Each of these keeps its own copy of `known`/`current` in `m_work`. The constructor seeds the fixed ranges from the attribute rows. `setNumber` stamps `m_reportMs` whenever the status byte arrives. `evaluateState` assembles a `LumetraOperatorState::Report` by hand, calls `evaluate` itself, and then reads `LumetraStatusBits` directly to decide between warning, error, laser on, standby and listen. The refusal text parser also lives here as a file-local `refusalIn`.

All of this duplicates what the rest of the program already knows about the laser, and it duplicates it by hand. The attribute `Id` enum is a separate list from the quantities the panel uses. The status bits are interpreted twice. `onClosed` calls `slotConnectedStatus(false)` on the decoder and controller so that they will set up again. That works, but it reaches into internals.

I will have the core own a `LumetraLaserModel`, attached to the controller and to the reconnector with the port path, and take everything from it. `takeValue` copies number, text, `known` and `valid` for every id whose quantity-table row has a remote name. `takeRanges` walks `rows()`, copies any range that differs along with the repetition rates, and publishes only if something changed. It runs once at setup so the fixed ranges are present before any signal arrives; the model probably supplies those itself now, so the constructor seeding can go. `LumetraQZAttributes` becomes a view over `LumetraQuantityTable`, with `Id` and `Count` as aliases. I could instead keep the signal list and just move it, but that list is exactly what drifts. Because the quantity table also has a `row`, `write` has to qualify `LumetraQZAttributes::row`. `markStale` and `markCurrentChanged` iterate `rows()` instead of counting to `Count`. The refusal parser moves to `LumetraRefusal::in`, and `m_reportMs` goes away.

The state now comes from `m_model->operatorState(now)`. `Kind::Connected` without a current status byte still means Init, "waiting for the first status". `Kind::Fault` replaces the error bit and `Kind::Warning` replaces the warning bit. Emitting, LaserOn, Standby and Listen map to the same texts as before. A warning hides the phase from the kind, so in that case I tell the operator state's `reportText`. The harmonic module's error code and text, the humidity fault and the oven fault are not part of the operator state, so they are still read from the snapshot values.

The state change needs care. The old code appended "Changing state." to whatever the bits showed. Now, when `op.changing()` is true and `m_settledWhat` is non-empty, I report `m_settledState` and `m_settledWhat` with that suffix. Otherwise I record the current state as settled, except under a warning, whose kind names no phase. `m_settledWhat` is cleared whenever the operator state is not live, so a reconnect never reports a settled state from the earlier connection. If the very first status after connecting already says it is changing, nothing is settled yet. The computed state is then told without the suffix and becomes the settled one, and I accept that.

On the link side, `onClosed` calls `m_model->setLinkLive(false)` and `m_controller->slotLinkEnded()`, and `onConnected` passes its flag to the model. Tests should pin down several things. A model value reaches the snapshot with the right validity. Fixed ranges and repetition rates appear at start. A status with the changing flag keeps the previous state, followed by "Changing state.". A warning reports the laser's text. A reconnect drops the settled state. A refusal line still produces its notice.